When focus is in a list inside a scripted dialog, pressing Enter presses the dialog's default button instead of opening the item the user is on. This happens even when the list lets the key pass. Enter in a list should act on the list and not close or confirm the dialog. This matters most for keyboard and screen-reader users.

The event filter that handles keys for the dialog's buttons acts only on unmodified keys, ignoring the keypad modifier. For those it maps Return and Enter to press(m_default) and Escape to press(m_cancel). It fires regardless of which widget holds focus. An item view may pass Enter on unhandled, and then the default button takes it, so the user's "open this item" becomes "OK". I could ask each list to accept Enter. That does not help, because the list often lets the key pass by design. Instead I check whether QApplication::focusWidget() is a QAbstractItemView and, if so, return false so the key goes on its normal way. Escape stays mapped to cancel, and other focus targets keep the default-button behaviour.

I need includes for QAbstractItemView and QApplication. A test should focus a list view in a dialog and press Enter, then check that the default button is not clicked. It should also check that Enter in a line edit still presses the default button and that Escape in a list still cancels.